The MYOB import is tested only for a company file that another program shortens while the import is reading it. A file rewritten in place at the same length, for example with one card's name changed, is a different case. The import must also refuse that file, show a message saying the file changed while it was read, and leave the report as it was. This applies whether the rewrite happens partway through reading a table or as soon as the file is opened. Without that, a report could end up with data taken from two versions of one file.

The MYOB damage test has a progress service, `ShorteningProgress`, that holds a path and a size. The first time its view is pumped, it starts a second thread that truncates the file to that size and then joins it. The test runs three cuts made partway through the first table: to one page, to two pages and a bit, and by ten bytes. For each cut it expects `RunMyobLoad` to fail, the alpha table to be reported as shortened while it was read, and the report fingerprint to stay the same. Nothing covers a rewrite that keeps the length, and that is the harder case. Truncation leaves pages missing that the loader can notice. An in-place rewrite leaves every page readable, but the bytes under the reader have changed.

The other readers in the project (the Quillon document, the tab import, the payer list and the payee reader) are gaining the same coverage. They use shared helpers in `ShortenedFile.h`: a list of read damages, a `DamageOnOpen` that applies one, and a scoped hook that fires when the file is opened. For MYOB I want to pull in that header and use `shortened::ScopedChangeOnOpen` for the open case. I don't want to move the whole test onto `kReadDamages`, because this test is deliberately sharper. It changes the file in the middle of the first table's read, through the progress pump, and it cuts at specific sizes, such as 2 × 4096 + 100, that probably aren't in the shared list. Its messages also name the table, which generic damages would not give.

So I'll generalise the progress class rather than add a second one. `ChangingProgress` takes a `std::function<void()>` and runs it once on another thread at the first pump, just as the truncation ran before. The table becomes cases, each with a size (−1 meaning the file is written again), an at-open flag and the expected message held by reference. The strings are locals that outlive the loop, so the references stay valid. The change lambda either truncates or rewrites the file through an `ofstream` opened with `trunc`. For the at-open case the progress gets an empty function, and the scoped hook calls the change instead.

The rewritten bytes need care. I'll find "Brown John" in the built file and turn the 'h' at offset 8 into 'a', which gives "Brown Joan". The length stays exactly the same, so only a content check, not a size check, can catch it. Rewriting mid-table should give the alpha table's "the file changed while it was read" message. Rewriting at open happens before the table directory is read, so the expected message is that the table directory could not be read because the file changed. The loader probably needs matching work to tell a change apart from a shortening and to word the message per stage. That still needs checking against the loader source.

For assertions, the at-open case should see the hook fire exactly once (`cuts == 1`). The progress cases should keep asserting that the pump actually ran, written as `EXPECT_GT(progress.cuts, 0)` instead of comparing a bool. The hook lives in a `unique_ptr` so it exists only for the at-open case and goes away at the end of each iteration.

The test should pin down four things for each case: the load returns `Failed`, the last message shown is exactly the expected text, the report fingerprint is unchanged, and the damage really happened. The name should become "AFileShortenedOrChangedWhileItIsReadIsRefusedAndTheReportKept", and the comment should describe all five cases.